When a response arrives, the buffer reserves space based on the Content-Length header, but it reads that header differently from how the length reported to the window is read. For unusual values (malformed digits, values out of range, odd whitespace), the two can disagree: the window may see no length while the buffer still reserves a large amount, or the reverse. The reservation should follow exactly the same interpretation of Content-Length as the reported length, so that both agree on every response. It should still stay capped at the existing maximum reservation.

Today ReserveForContentLength asks WinINet for HTTP_QUERY_CONTENT_LENGTH with HTTP_QUERY_FLAG_NUMBER into a DWORD. If that succeeds and the value is above zero, it reserves the smaller of that value and kMaxBodyReservation. The length the window thread reports probably comes from the header text, fetched through QueryText and parsed with inner::ParseHeaderNumber, likely in ReadResponseInfo. So two parsers judge the same header: WinINet's numeric conversion and our own. Where they differ on bad or huge input, the reservation and the reported length drift apart. That is the bug.

The fix that fits is to make the reservation use our own rule. I fetch the header as text with QueryText and pass it to inner::ParseHeaderNumber, then reserve only if the result is positive. Keeping the numeric flag and adding extra checks would still leave WinINet's parsing in play, so I drop it. QueryText is a file-static helper currently defined after ReserveForContentLength. I have to move it above Transfer so it is declared before use, with its body unchanged.

ParseHeaderNumber returns an int, not a DWORD, so the comparison must be length > 0. That keeps a missing header, an empty string, zero, and any negative or failure value from reserving anything. What ParseHeaderNumber returns on bad input still needs a look. For the cap I cast the positive int to size_t and use std::min<size_t> against kMaxBodyReservation, which needs <algorithm>. When QueryText fails it returns an empty string. Parsing that should give a non-positive result, so there is no reservation, which matches how a failed numeric query behaves today.

A test should check that, for a given Content-Length, the reservation decision matches the reported length. Useful inputs are a normal value, one above the cap (reservation clamped to kMaxBodyReservation), a missing header, "0", and malformed or overflowing text. For each of these, a value the window treats as absent or invalid must produce no reservation.